Pressing F9 on a chart, or choosing the base-data menu item, opens the company info viewer (ReadTxt) at the screen's corner. It does not open over the main window. When the main window sits elsewhere, the viewer appears far from the chart it belongs to, or overlaps the title and menus. The viewer should open within the main window's area of child windows, below its title and menus. When the main window sits near the screen's edge, the viewer must still stay fully on the screen.

The viewer is a separate top-level window owned by the main window. main->findChild<ReadTxt*>() finds it, so it is among the main window's descendants, but it has no placement of its own that follows the main window. Today it probably lands wherever the window system puts a new top-level, which is the screen's corner rather than near the chart. I want its opening place worked out from the MDI area's global rectangle, mdiArea()->mapToGlobal(QPoint(0,0)) with the area's size. That keeps the title bar and menus uncovered, the same idea the draw tools palette follows in keeping clear of the main window's title.

Centering over the area alone is not enough. A small main window near the screen's bottom-right corner would push the viewer off the screen. So after placing it over the area I clamp its frame into the screen's availableGeometry(). I have to reason in frame geometry, not client geometry, because the title bar counts. Where the viewer is larger than the area, keeping it on screen wins over staying inside the area.

The test pins both cases. In the first, the main window is at 20,20 with size 740x560, a chart is open, and F9 is pressed with the main window active. The viewer's frameGeometry must lie within the area rectangle. In the second, after the viewer closes and deferred deletes run, the main window is a 380x280 window near the screen's bottom-right, and the test triggers mnuBaseData. The viewer's frame must then lie within the available screen geometry. Adding QScreen to the test's includes covers the screen lookup.